The staging lookahead caps parallel jobs with its own hard-coded 16. Meanwhile the command line is moving to a shared option table whose --help text reports the jobs limit. These two can drift apart. The lookahead's cap and the documented CLI limit should come from one place so they always agree.

In StagingLookahead::beforeRow, the code clamps context_.options.jobs() between 1 and a literal 16. If the result is 1 or less, or speedLevel() is nonzero, or the channel cannot stage, it drops everything and returns. The new CLI option table builds its help text with std::to_string(kMaxJobs) from crawl/option_table.h. That makes the limit a named constant. So I should include that header and clamp to kMaxJobs instead of repeating the number. Otherwise, changing the constant would update the help text but not the lookahead. I am not defining a local constant here because a second copy would bring back the same drift.

The behaviour stays the same as long as kMaxJobs is 16. I still need to check its value in option_table.h. The lower bound of 1 and the early return for jobs <= 1 do not change. I should also look for any other literal 16 used as a jobs cap, probably where --jobs is parsed. A test should set jobs above kMaxJobs and check that staging is limited to kMaxJobs. It should also check that jobs of 0 or 1 still drop all staged rows.